parseDate accepts a date whose separators are mixed, for example "15/07-2005" or "2005-07/15", as long as each separator on its own would be allowed. A typo like that should be refused rather than read as a valid date. Dates written with one separator throughout must still parse.

parseDate probably checks each separator position on its own against the set it allows: slash, dash and dot. So a text that uses two different allowed characters passes. Mixed separators usually mean a typo or a mangled import, and guessing a date from them is risky. The fix I want is to remember the first separator found and require the second to be the same character. I prefer that to listing the allowed pairs, because it covers every order at once, day-first and year-first, two- and four-digit years. Whatever else the parser already refuses stays refused, since this is only one more condition.

The test should pin six mixed forms, each of which would be valid if its separators matched. They cover dash, dot and slash in each combination, a two-digit year, and two year-first cases. All six must give nullopt. It should also check that "15-07-2005", "15.07.05" and "2005/07/15" still give 15 July 2005 under Locale::italian(), so the new rule cannot reject uniform separators. SCOPED_TRACE on each text makes any failure point to its input.